The screenshot tool always renders the main window in Chinese, so there is no way to produce English screenshots of each tab. The tool should accept a language choice on the command line, defaulting to Chinese, and reject unknown values with its usage text.

Today the screenshot tool parses `--demo`, `--port` and the output directory, then builds the real main window with no translations installed. Only the Chinese source strings ever appear. The app itself probably already has a language helper, `language.h` with `parseLanguage` and `installTranslations`. I'd rather reuse that than load translators by hand here, so the screenshots match exactly what the app shows. I'll add a `--lang` option defaulting to "zh". It must be parsed and installed right after `parser.process` and before the window is built, so the window picks up the translation. If the value doesn't parse, `showHelp(2)` exits, the same as for a wrong positional count.

Going English touches more than this file. The demo waits for Chinese log text such as "状态" and "成功: ". Those waits have to match the translated lead of each log message, or the English run times out. A wider English label on the copy button needs room too. A test should run the tool with `--lang en --demo` and confirm it finishes and the tabs show English. A bad value like `--lang fr` should exit with status 2.